The undo journal written before every rename run costs too much of the run: each row carries its device, a renamed flag and a temporary name, and the final state is rewritten. The journal should stay a small share of the run's time on large folders without losing what undo needs.

Today the rename run gathers the old and new names of every row that is not a marker, hands them to RunRecorder::planRows(dir, renames) by copy, and passes the result to journal.begin. The journal format stores per row the device, inode, a "+"/"-" flag, both names and a temporary name. Every entry sits on the folder's device, and the temporary names follow one prefix plus the row number, so most of that data repeats. I am slimming the format down to inode, old name and new name. The device moves to folder-id, the prefix becomes one temporary line, and the renamed rows are appended at the end as a range list in a single write. planRows now also takes the folder path, and since the run does not reuse renames, I move it in rather than copy it.

In this file only the call changes. The parsing of the new format needs care. A row with inode 0 must get device 0. Ranges must stay inside rows.size(), must not overlap, and must not have last below first. Tests should round-trip names that need escaping and lists like "0-5 7 9-12", and should reject bad ranges. The benchmark times the journal on its own against a target of at most 5 % of the run.